Some of the engine's test sources do not match the project's formatting style. Several lines run past the column limit, and a free function at file scope has its body squeezed onto one line. That causes formatter noise in unrelated edits and makes the tests harder to read. These tests should be brought into line with the formatter so a format check passes cleanly. Test behaviour, the cases and their expectations must not change.

In the frame test, the free function `Text` is written on one line. The `Broken` shader string literal is declared past the column limit. The `BlurCase` initializer list in the range-for is aligned under the opening brace, which is not the layout the formatter produces. The sprite test has the same problems: overlong `CreateWindowExA` and `make_unique<TkreD3D>` calls, a one-line `Clear` member that is too long, and a `SetterCase` table with multi-statement lambdas crammed inline. Nothing here is a logic bug. The code just diverges from what the formatter produces, probably because it was written before the style was applied. I am rewrapping it exactly as the formatter would rather than hand-tuning the layout, so later runs leave it alone. That is why `Text` gets a braced multi-line body: short functions appear to be allowed on one line only inside a class, which is why `Read` can stay as it is.

The risk is accidentally changing meaning while reflowing. The string literals, the order and values of the five blur cases, and the order of fields in each setter case must come through untouched. No other source needs edits for this. To check, I rebuild, confirm the blur and setter tests still pass with the same `SCOPED_TRACE` names, and run the formatter in check mode to see that it reports nothing for these files.